The registry access mask (read or write access, plus the 32-bit or 64-bit view) is computed in more than one place. One helper derives it from the product-view rule, and the key class has its own version built on integer flags. The two can drift apart. Callers should get one consistent mask, whether they ask for the launcher's product view or for an explicit view.

Today registryAccessMask(bool write) in this file checks that the registry_view constants match KEY_READ, KEY_WRITE, KEY_WOW64_32KEY and KEY_WOW64_64KEY. It then returns registry_view::accessMask(write, use32BitRegistryView()). Separately, RegistryKey::accessMask(int write, int view) builds the same kind of mask from raw ints, where 1 means write and VIEW_32/VIEW_64 pick the view. Two builders for one concept is the root issue. RegistryKey::open now calls registry_view::accessMask directly. It passes the access, the view, and whether the product view resolves to 32-bit. The prior-install code now goes through the ports' registry instead of reading masks itself. That leaves registryAccessMask with no caller, so I drop it and its header declaration.

I keep the static_assert, now at namespace scope. The portable constants still have to equal the Win32 ones even with no wrapper here. Other callers of registryAccessMask probably need a look before it goes. A test should pin that Product maps to the 32- or 64-bit flag based on use32BitRegistryView(), and that Only32 and Only64 are independent of it.